The test helper that spawns a child process can only append extra "NAME=value" entries after the test's own environment. It cannot override a variable the test process already has, and it cannot drop one. Tests need the child to see a specific value, or no value at all, for a given variable. An extra entry should replace the inherited variable of the same name, and a bare "NAME" should remove it.

Today `HelperProcess` copies every `environ` entry into `envStore` and then appends `extraEnv` unchanged. If the test already has `FOO=a` and passes `FOO=b`, the child gets both entries. Which one wins depends on how the child's lookup walks the array, so the override is unreliable. There is also no way to express "unset this variable". The fix is to treat `extraEnv` as a set of edits. While copying `environ`, I skip any inherited entry whose name matches the name of any `extraEnv` entry. After that I append only the `extraEnv` entries that contain an `=`, so a bare `NAME` just suppresses the inherited one. A small helper taking the text before the first `=` gives the name for both forms. That is why the file needs `<algorithm>`, for `std::any_of`.

The inherited copy does a linear scan of `extraEnv` per entry. That is fine at test scale. The header comment on the constructor needs rewording to describe replace/remove semantics. One edge case is a name that appears several times in `extraEnv` with values. All of those values are still appended, so callers shouldn't do that. Tests should check that an override leaves exactly one entry with the new value, that a bare name leaves the variable absent in the child, and that unrelated variables still pass through.